The test helpers that read the text listings printed by cd-info and discinfo pull out tracks, times, LBAs, flags and the catalog number with `std::regex` directly. Each call builds its patterns again, and every test file does this matching its own way. Building a pattern costs more than all the matching it then does. I want these listing parsers to keep returning exactly the same results. Their pattern matching should go through the one shared matching facility the rest of the test support is moving to, so it is cheap to run repeatedly and consistent across test files.

Today `parse_cd_info` and `parse_discinfo` each declare their patterns as plain `const std::regex` locals: a track pattern and a catalog pattern, plus a leadout pattern in the discinfo parser. Both functions then walk the text line by line with `std::getline`, trying `std::regex_search` against each pattern into a `std::smatch`. A matching track line fills a `ListedTrack`. A leadout line goes in under key 170, and a catalog line sets `listing.catalog`. Because the regexes are locals, every call compiles them all again. A neighbouring helper, `listed_starts`, already carries the comment that building a pattern costs more than all the matching, and it makes its patterns static for that reason.

The simplest fix the code itself suggests is to add `static` to the existing `std::regex` objects and stop there. I would rather route these parsers through the shared pattern wrapper in the test support headers. The other listing and cue-sheet helpers are moving to it too, so `<regex>` drops out of the test files. The header then becomes the one place to change how matching is done or how fast it is. I still make each pattern a function-local static. Local statics are initialised once, and that initialisation is thread-safe, so the once-only build comes with no extra locking.

The parsers use the match groups in a handful of ways, and the wrapper's groups type has to support each one. Groups go straight into `std::stoul`. `match[7] == "4"` and `match[6] == "Yes"` compare a group against a literal. `types.count(match[2])` and `types.at(match[2])` need something a `std::map<std::string, std::string>` accepts as a key. `std::string(match[2])` converts a group explicitly. Groups are also assigned to `entry.time` and `listing.catalog`. If indexing the groups returns a `std::string`, all of these work unchanged.

The optional groups in the cd-info track pattern are `(\w*)` and `(\d*)`, so they always take part, possibly empty. An empty group should come back as an empty string, which makes `match[7] == "4"` false as it is now. The patterns rely on ECMAScript features: `\s`, `\d`, `\w`, `{6}`, escaped parentheses, `^` anchors and `...` wildcards. The wrapper must accept the same syntax, and a search must be able to match partway into a line, as `regex_search` does, rather than needing the whole line to match. The pattern strings themselves stay exactly as they are.

Beyond this file, the same conversion has to reach the other test helpers that use `std::regex`. Those include the burn helpers' `without_codes`, which needs a replace operation, and the cue-style starts parser, which needs case-insensitive matching, an iterate-all search, and a way to ask whether an alternation group took part. I should check the wrapper offers all of that. The tests that compare these parsed listings should pass unchanged. A small test of the wrapper itself should pin down that partial-line search works, that empty and non-participating groups read as empty strings, and that replace and the case-insensitive option work.